The end-to-end server tests repeat the same setup over and over. Writing the demo credentials into the home's settings file is copied in several fixtures. The wait for an instance to report it is connected is copied in several tests. Small helpers that wrap a value as a D-Bus variant, or that format an error reply, are redefined per file, sometimes under different names. Collect these in the shared server test fixture so every suite uses one definition. This makes the tests easier to read and harder to let drift apart.

Today the shared ServerTest fixture has helpers to start the server, wait for it to serve, create an instance and ask whether it is Connected. Beyond that, each suite fends for itself. The trading, positions, streaming and history tests each build a server::ControllerSettings with DEMOUSER and demo and save it to ORDERSERVER.INI under the home. The broker session test has its own StoreDemoCredentials and WaitConnected. Wrap, Var and Error are each defined in more than one file.

I'll move these into the header that defines ServerTest. StoreDemoCredentials and WaitConnected become protected members, since they need env_, Connected and kLimit. Wrap and Error become free inline functions in namespace e2e, because they touch no fixture state. They must be inline to avoid duplicate definitions across translation units. The header needs controller/settings_file.h and server/settings.h for SaveSettings and ControllerSettings. Var took only a QString. Wrap takes a QVariant, so string literals and QString() still convert implicitly, and Var's call sites can switch to Wrap.

StoreDemoCredentials uses ASSERT_TRUE in a void function, which is fine. A caller's SetUp won't stop on its own when the assert fails, but the server then fails to log in and later waits catch it. The duplicates in the other test files have to go: a Wrap or Error defined in namespace e2e beside the inline one would be a redefinition. BrokerSessionTest keeps its SettingsFile accessor. No new test is needed. The existing e2e suites passing unchanged in behaviour is the check.